Upgrading the programmer accepts firmware files whose only fault the checksum misses. Examples are an all-zero file, whose sum equals its stored zero, a file with a header and no body, and a blank image of one repeated byte. The boot loader erases the application at the first block, so sending such a file leaves the programmer without firmware. These files should be refused before anything is sent, with a message that says why.

Today `upgradeFirmware` refuses a file only when it cannot be read or `firmwareChecksumMatches` fails. The check is a plain sum, so 4096 zero bytes pass: they sum to the zero stored at the end, with no NYRF magic at all. A header with an empty body passes, and so does a validly summed body of all 0xFF, which is what a blank dump looks like. The only feedback is the generic "Firmware file check failed!".

I leave `firmwareChecksumMatches` as a pure checksum test and add a classifier next to it in this header. It returns an enum: magic and minimum length first (magic, version and checksum must fit), then checksum, then empty body, then uniform body. A one-byte body counts as uniform. The enum lets the job's box text name the reason, with None standing for an unreadable or oversized file. A unit table should pin each case, including the zero file counting as NoMagic and a varied two-byte body passing. The job test should check that each refused file shows the matching box text and leaves the programmer unblocked.